Saving a workbook that replaces many parts, such as a workbook with many sheets, is slow. Every replaced part is read and deflated one after another on a single thread while the package is written. Most parts are small enough to compress in one piece. Those parts could be compressed ahead of time on all cores, with the output still written in the package's part order. The order, CRCs and sizes in the written archive must not change. Parts too large to compress in one piece keep their current streaming behaviour.

Today `deflateBlocks` does everything in one call. It fills a `Block` from the source up to `kWholeUpTo + 1` bytes. If no more than `kWholeUpTo` bytes arrived, it compresses the whole thing, writes it, and returns the crc and sizes. Otherwise it streams block by block, serving the bytes already read before pulling more from the source. Read, compress and write are tied together, so the package editor can only call it in output order, and the whole save runs on one thread.

I am splitting that call at the point where it is decided whether the part is whole. `prepareEntry` does the read and, for a small part, the compression, and it touches no writer. So it can run on a worker thread for each replacement. It returns a `PreparedEntry` that holds either the finished compressed bytes plus their `DeflateResult`, or the raw prefix it already consumed. `finishEntry` then runs in order on the writing thread. For a whole entry it writes the data and returns the stored result. For a large entry it replays the prefix from `entry.data` and continues streaming from the same source. `deflateBlocks` becomes prepare followed by finish, so existing callers behave as before.

One subtlety: in the large case the source has already been partly drained, so `finishEntry` must get the same source, still positioned where preparation stopped. The editor's `source(Replacement&)` closure keeps its position in mutable state, so it has to outlive both calls. Sizes right at `kWholeUpTo` and `kWholeUpTo + 1` are the edge cases. Tests should check that output from prepare plus finish, and from `deflateBlocks`, matches the earlier output byte for byte, with matching CRC and sizes, at those boundaries and for empty input. They should also check that a multi-sheet save keeps the part order.